Source page paths can currently point anywhere, including outside the data folder through ".." steps. Such paths should be refused with an error message naming the file instead of being opened, so pages only ever read files that live below the data folder.

Right now the local path helper only builds paths: ResolveLocalPath trims the location, turns backslashes into forward slashes and joins it onto dataFolder. Nothing checks where the result lands. A location containing ".." can still climb out of the folder, and the read step will open whatever it is given. I want a small predicate next to ResolveLocalPath, declared in the same header, that says whether a path lies below a folder once "." and ".." are worked out. The source reading code can then call it, show "无法打开文件" plus the path through the host with an error icon, and stop.

A plain string prefix test looks tempting, but it would wrongly accept a sibling such as "data2/x" for "data", and it would miss ".." segments. So I normalise both paths lexically, take lexically_relative of the path against the folder, and reject the result if it is empty or its first component is ".." or ".". An empty result covers paths that cannot be related to the folder, and "." covers the folder itself. The check is purely lexical, so links on disk are not followed. Tests should cover a direct child, a nested child, the folder itself, a sibling that shares a name prefix, "data/../x", and a mix of relative and absolute paths.